Wherever the page background builds its accent stripe gradient, the accent colour is rebuilt with a chosen transparency by spelling out its red, green and blue parts every time. This is noisy and easy to get wrong. I want a single shared way to get the accent at a given alpha, with the drawn result exactly as it is now.

Right now pageBackground builds a horizontal QLinearGradient for the 3-pixel top stripe. It sets three stops at 0, 0.5 and 1. Each stop builds a QColor from kAccent.red(), kAccent.green() and kAccent.blue(), with alpha 0, 110 and 0. That means three near-identical constructor calls, and any other translucent-accent drawing in this file would likely copy the pattern again.

I'll add a small file-level helper next to the palette constants. It takes an alpha and returns kAccent with that alpha, and the stripe stops will use it. A local lambda inside pageBackground would also work, but it would only serve that one function, while the helper sits beside kAccent for any other painter here. Copying kAccent and calling setAlpha would need a temporary at each call site, so it is no tidier. The colours must come out identical: same RGB, alphas 0, 110 and 0. So a check that the rendered pageBackground image matches the previous output pixel for pixel is the right thing to pin down.